The test host's audio input can only play a sine that swells and fades around its amplitude once a second. That makes it impossible to check a level meter against a known steady level, such as QUOR's printed dB marks or its over lamp. The host needs a way to play a sine held at a fixed amplitude.

Right now `StartAudio(amplitude)` stores the amplitude, and the audio thread fills every input with `SwellingSine(mAmplitude, frame++)`. The level is always modulated, so a meter never settles on one value. The new tests need to compare the needle against a mark at -10 or -3 dBFS and check that the over lamp stays unlit at -1 dBFS. A swelling tone would make both readings drift. I'm adding a `steady` argument that defaults to false, so existing callers such as `MetersMoveWhileAudioPlays` keep the swelling behaviour.

I store the flag in an atomic `mSteady` next to `mAmplitude`. The running thread reads both on every sample, so calling `StartAudio` again while audio already plays switches mode and level at once, without restarting the thread. The over-lamp test relies on this when it steps from -1 to +3 to -20 dB. The steady branch is a plain 440 Hz sine at `kRate`. It has to advance `frame` exactly as the swelling branch does, so the phase stays continuous across a switch.